The member count of a layer folder is computed in two places: once when folders are linked to their members, and again in the timeline code. The two copies could drift apart. Both places should rely on a single shared definition, with unchanged behaviour.

Today the folder-linking source has an anonymous-namespace overload `memberCount(const clsLayer&)`. It returns no value for a layer whose symbol is not a `SymbolType::LayerFolder`. Otherwise it reads the layer's `FastObject`, casts its object to `clsLayerFolder`, and returns `LayerCount()`, or 0 when there is no key frame or the cast fails. The timeline file carries `folderCount`, a hand-copied twin of that logic. I want one definition, declared in the header next to `LinkLayerFolders` in `mdlMain`. The header then needs `<optional>`. I will keep `memberCount(const clsLayer&)` as a thin wrapper so it still sits beside the symbol overload. The timeline's `folderCount` will delegate to the shared function and include the project header.

A test should cover three cases. A non-folder layer gives no value. A folder with no key frame, or whose object is not a `clsLayerFolder`, gives 0. A populated folder gives its `LayerCount()`, nested members included. The timeline and the linking code should agree on the same layer.